Saving a picture as JPEG builds the whole compressed file in memory and only then hands it to the output stream. A large export therefore holds a copy of its entire file as well as the picture. JPEG saving should pass its output to the stream in bounded pieces as it goes, and the bytes written must stay exactly the same. When the stream refuses a write, for example because the disk is full, saving should fail with the usual raster error and carry the stream's own message.

Today `TJpegEncoder` calls `jpeg_mem_dest`, so libjpeg grows a heap block in `FBuffer` and `FSize` for the whole compressed image. The destructor releases it with `std::free`. `SaveBandsToStream` runs `Encode` first and only afterwards writes `encoder.Bytes()` to the stream in one `WriteBuffer` call. Peak memory therefore includes the full encoded file on top of the bands. A write failure also happens outside the encoder, so it probably reaches the caller as the stream's own exception and not as `ERasterError`.

The cure is my own `jpeg_destination_mgr` that owns a fixed buffer of 64 KiB and flushes it to the stream each time libjpeg fills it. I put the manager as the first member of the destination struct, so the pointer libjpeg keeps in `info->dest` can be cast back to the whole struct. The same struct holds the stream pointer, the buffer and a string for the failure text.

The three callbacks are simple. `init_destination` points `next_output_byte` at the buffer. `empty_output_buffer` writes the entire buffer, since libjpeg's contract says the whole buffer is full at that point and `free_in_buffer` must not be trusted there. `term_destination` writes only the used part, which is the buffer size minus `free_in_buffer`. The encoder no longer needs `Bytes()`, `FBuffer` or `FSize`. `SaveBandsToStream` just builds the encoder with the stream, and the trailing write goes away.

The hard part is a failing write. A C++ exception must not unwind through libjpeg's C frames. The encoder already uses `setjmp` on `FError.Jump` to turn libjpeg errors into a `false` from `Encode`, so I reuse that path. I catch the exception inside the write helper and keep its `what()` text. After the catch block has closed, I copy the text into `TJpegError::Message` with `snprintf`, so it truncates to that array's size. Then I `longjmp`. Jumping only after leaving the handler means the exception object is already destroyed rather than skipped over. The only locals left in that frame are trivial. `Encode` then returns `false`, and the existing `throw ERasterError(encoder.Message())` reports the stream's message. The destructor still calls `jpeg_destroy_compress` because `FCreated` is set, and the destination's vector and string are members, so they are destroyed normally.

Some edge cases need care. The failure can happen during `jpeg_finish_compress`, through `term_destination`, as well as mid-scan. Both run under the same `setjmp` that `Encode` set at its start. When the last flush is empty, `term_destination` writes a zero-length span; that is probably harmless, but `WriteBuffer` with zero bytes is worth a check. The buffer is sized in the constructor, before `init_destination` can run. I also want the `<span>` and `<string>` includes, since the file now uses both directly.

The test needs a stream that counts its writes, records the largest one, and throws `EStreamError` once a byte limit would be passed. For a noisy 1000 by 1000 picture, the streamed bytes must equal the bytes of a whole in-memory save. There must be more than three writes, and no single write may exceed 64 KiB. With a 100000-byte limit, saving must raise `ERasterError` whose message is exactly "The disk is full".